The banner's price-alert check works off a running tick counter: every call blinks the crossed indicators, and the alert sound plays only when the counter lands on a multiple of 50. That ties alerts to a fixed timer that fires all the time. As the banner moves to event-driven scheduling, the caller should say directly whether a check is the refresh's own check, which may sound, or only a blink step. The check should report whether a threshold is crossed, so blinking runs only while it is needed. It should also be possible to ask that without changing the indicators.

Today `BannerLogic::CheckAlerts(int16_t count)` reads the live value and both thresholds. If the value is not numeric, it resets the indicators to red and green, clears the crossed marks and returns. Otherwise it blinks each crossed side and calls `AlertSoundStep(count)`, which returns early unless `count % 50 == 0`. The tests use this directly. They run counts 3 through 99 in steps of 3 to show no sound plays, then count 0 to get the sound. The meaning of "this is a refresh" is hidden in the modulo.

The scheduler that used to produce those counts is being replaced by one that is driven by desktop-change calls and intervals. It needs two things from the logic. It has to say "this is the refresh's check, sound allowed" or "this is a blink, no sound". And it needs to learn whether anything is crossed, so it can start or stop a blink timer instead of ticking forever. I could keep the counter and have the new scheduler pass 0 or 3. That keeps the magic 50 alive and gives nothing back to decide on, so I will pass a bool `soundStep` and return whether a side is crossed. The threshold reading is needed both by the check and by a side-effect-free query, so I will factor it into one place that yields whether the value is numeric and whether each side is crossed. The check and the query then cannot disagree. `AlertSoundStep` loses its parameter and simply runs when called.

Edge cases to keep: a non-numeric value still resets the colours and now reports not crossed. With both sides crossed, the sound step still runs twice on a refresh check. On blink steps the sound setting is not even read, and the test asserts that `display.soundPictures` stays empty after 33 blink checks. The locale test keeps its shape, with a refresh check followed by a blink check, both now passed as bools.

In the alert table test, a case counts as crossed when its first expected colour pair is not the steady red/green pair. Before any evaluation, the test should pin that the crossed query gives that answer. Then every blink check should return the same value while the colours follow the sequence, and no sound should play. The sound test gets renamed, since there is no tick any more, and the sound-setting test moves to the refresh form of the call.

Beyond this file, the scheduler's step interface changes with it. The hanging-portal test's `Steps` must forward the bool, count refresh checks, and expose the crossed query. The docking fakes need the desktop-changed hook, and the scheduler's own tests probably need a look for the same reasons.